Sprites that are often drawn one right after another can end up on different texture atlas pages. Each crossing between pages likely costs extra binds or breaks a batch. Nothing rearranges resident sprites today to keep such pairs together.

The runtime should, when the loaded graphics library supports it, regroup sprites across atlas pages before a submission. It should do this only when it lowers the weight of drawing pairs that cross pages and stays within the memory limits for resident and staged pages. The result must be deterministic and must never report errors to the caller. It should also be possible to capture the atlas state for offline analysis.

This runtime header already holds pure planning helpers, such as plan_hot_render_groups and plan_realized_hot_render_loads, next to the registry and host-entry pieces. Nothing in it deals with the sprite atlas. The graphics runtime probably already describes a snapshot and stage/commit step through the function-pointer types in tessel/graphics.h. That is why this header has to include that file, plus array for the fixed four class slots. Still, nobody on the runtime side calls those functions, so sprites stay wherever they were first allocated. The cost of pairs split across pages, which comes from the recorded pair weights, is never looked at.

I am splitting the work into two layers. plan_atlas_affinity is a pure, deterministic function over plain C++ structs: sprites, pages, baseline placements, pair weights, tokens and byte caps. The bridge functions wrap the native ABI. They fetch the exports, run the two-call query, gate the snapshot, convert it to the planner's input, then stage and commit. One option is to let the planner read the native records directly. I am not doing that, because then every planner test would be tied to the ABI layout and would need a fake library. Another option is to do the planning inside the graphics library. That would hide it from the runtime's profiling and would make it impossible to replay captured snapshots. For the same reason, native_atlas_snapshot_json emits one JSON line with a fixed schema string, so field cases can be replayed offline.

The outcome carries an explicit AtlasPlanReason instead of a bool. It also carries metrics filled in as far as the run got, so a refusal can be told apart from a malformed input. The reasons cover, in order:
- input validation, such as counts, duplicates, missing baseline entries, zero sizes, page geometry and byte mismatches, overlapping baselines, unknown handles and invalid or duplicate pairs;
- arithmetic overflow;
- packing failure;
- the two byte caps;
- the case where the plan is not strictly better;
- exhaustion of the attempt budget.
optimize_native_atlas_v1 returns only true or false and never reports errors. A failed optimisation must never break a submission.

The edge cases need care. In a compatibility key, an absent value is different from zero, and only a key with all five components present and a nonzero group id counts as known. Padding is signed, so width + 2 × padding has to be checked for negative padding and for overflow. Page bytes must equal width × height × 4 in 64-bit arithmetic. Usable origins must lie inside the page. Pair weights are limited to 1..1000000000 and there are at most 32768 pairs. The snapshot's resident bound is wider than the planner's, up to 65536 residents against 512 sprites, while its pair bound is narrower, at most 8192 pairs against 32768. So the gate, or the planner's too_many_sprites path, must reject large atlases cleanly rather than truncating them. The two query calls must agree on their counts, or the snapshot is dropped.

Several other places have to change with this. There is the implementation file. TesselGraphicsApi probably needs to expose the three loaded symbols so native_atlas_exports_v1 can return them only when all three are present. The graphics facade should call the optimiser before every submission. A cadence check inside the optimiser keeps that cheap. The environment variable that names a snapshot output file has to be read there and written only for snapshots that pass the gate.

Tests should check the following:
- the same input gives an identical outcome each time;
- each validation reason is triggered by a minimal bad input;
- an accepted plan lists its pages in ascending page index and its placements in ascending handle;
- each placement's drawn rectangle equals the allocation corner plus padding;
- plan_cost is strictly below baseline_cost, and otherwise the reason is no_improvement;
- the kept-bytes cap and the staging peak cap each reject when exceeded by one byte;
- the JSON round-trips a known snapshot with the expected schema name.